Several test-support sources each carry their own hand-written copy of the same pipe, fork, redirect and exec sequence for running a child and capturing its combined output. Two of them also repeat the same loop that waits for a child's first "ready" line. The copies have drifted. In the link testbed's Run, a failed fork is never noticed: it goes on to poll, read and wait on a process that does not exist. Only the netns runner reports why an exec failed. I want all of these call sites to share one behaviour, so that a fix lands once and every harness gets it.

Today Run in the link testbed creates a close-on-exec pipe, forks, and in the child points stdout and stderr at the write end and calls execvp. The parent then polls the read end against a deadline of timeoutSeconds, kills the child on timeout and reaps it with waitpid. Nothing checks the return value of fork. On failure, pid is -1, so the parent closes the write end, reads EOF and calls waitpid(-1, ...). That reaps whatever other child happens to exit, or none at all. RunCommand in netns does check for fork failure and writes a "cannot run" message on exec failure. Background in the dialup tests uses execv rather than execvp. These three copies of the same thing already behave differently.

I plan to move the start-up into one shared helper that returns a pid and the parent's read descriptor. Each caller keeps what is really its own: Run keeps its poll-with-deadline and SIGKILL, RunCommand keeps ReadAll and WaitFor, and Background keeps storing pid_ and out_. Run then returns -1 when the pid is negative instead of going on. I am not folding the timeout or reaping into the helper, because each caller handles those differently. A helper that only starts the child fits all three. Before relying on it, I need to check whether the shared helper searches PATH and prints the exec-failure message. The Background path used execv, so any argv it passes that depends on not searching PATH needs a look.

The "ready" handshake is the second duplicate. The Device constructor and LauncherInTerminal each poll with a 10000 ms timeout per call and append reads until a newline shows up or the read hits EOF or an error. I'd like one function that takes the descriptor and that timeout and returns whatever text has been collected. Callers still compare against "ready\n" or check for the "ready " prefix. The function should return everything read, including any bytes after the newline, so those comparisons keep working as they do now.

Tests should pin down a few things. Run returns the child's exit code and captured text. Run kills the child and returns on timeout. A missing program gives a non-zero status rather than a hang. The ready-line reader returns an empty or partial string when the writer closes or stays silent.